Services now needs a spreadsheet service, and this main entry point does not yet supply one when it builds Services. Without it, TMainForm has no real way to drive a spreadsheet. The program should start with a working, Calc-backed spreadsheet wired in.

Right now main builds a tablebuilder::Services aggregate from dialogs, launcher, clock, cursor, pump, registry, the three choosers, tablebuilder::execModally and the program folder path. Services is gaining a spreadsheet reference that sits between fileSetupChooser and the modal executor. Because it is brace-initialised positionally, every construction site has to insert the new member in exactly that slot, or the build breaks. The other entry point and the bench Form need the same edit. The bench passes a FakeSpreadsheet; the real apps pass a CalcSpreadsheet.

I construct platform::CalcSpreadsheet from the launcher, clock and pump that already live in main. Reusing them, rather than giving it its own, keeps launching and waiting consistent with the rest of the app. It is declared before services and has the same scope, so the reference Services holds stays valid for the life of mainForm. Adding the include is the only other change in this file. A test should probably check that TMainForm built with a fake spreadsheet still constructs.